The BGEN fuzz target still decodes each genotype block with a fresh one-off decompression. For layout 2 it parses only with a receiver that keeps every sample's values. The dosage reader no longer works this way: it keeps its decompression state from block to block, and it receives one value per unphased biallelic diploid sample through the decoder's dedicated diploid path. So neither of those paths sees fuzzed input today. The harness should drive both, the way the dosage reader does, so that malformed files reaching them are caught.

Today `readAll` calls `uncompress_probability_data` for every block. For layout 2 it then hands the data to `v12::parse_probability_data` with `ProbSetter` alone. `ProbSetter` offers no static `diploid_value`, so `keeps_diploid_value` is false for it and the decoder never enters its diploid branch. That branch covers the 8- or 16-bit, all-diploid, biallelic unphased shape that goes through `diploid_shape`, `diploid_values()` and `set_missing`. Likewise the per-reader `Decompressor` that the dosage reader now uses, with zlib and zstd state carried across blocks, is never exercised under fuzzing.

I will keep one `Decompressor` outside the variant loop and call its `uncompress` for each block. That mirrors the reader, so leftover state from a strange earlier block is carried into the next one. I prefer this over decompressing twice (fresh and kept) because the kept state is what runs in production. For the diploid path I add a small `ValueSetter` that provides the full optional interface. `initialise` sizes its vector to `nSamples`, and `diploid_value` is an arbitrary cheap function of p0, p1 and p2. `set_missing` writes through `at()`, so an index past the sample count shows up as an exception instead of going unnoticed. Its `set_sample` and `set_value` do nothing, because blocks of any other shape fall back to the general path. I parse with `ValueSetter` first and then still with `ProbSetter` on the same range, so the general path keeps its coverage. This relies on `begin` being passed by value, which I still need to check. The header comment should say that layout 2 also gets the diploid receiver.

Seeds should include layout 2 blocks at 8 and 16 bits with diploid samples, some of them missing, compressed with zlib and with zstd, over several variants so that the kept state carries across blocks. A unit test should pin that the diploid path gives each sample the same value it would have got one value at a time.